Filling a run of one 8-bit or 16-bit value on the emulated bus, such as a bar drawn across the frame buffer, can today only be done one write at a time. The bus already takes 32-bit bursts, but nothing lets a device take a fill of narrower units in one go. I want a bus call that does exactly what that many single writes would: the same bytes, the same bus time and access count, a window made hot on the way, and a run past the end of the frame buffer still faulting after writing what lies inside.

The address space already has burst paths, WriteBurst32 and CompareBurst32. They rely on HotOffset to check that a range sits in the hot window before handing it to the device. HotOffset refuses any address with (address & 3) set, so it only serves word-aligned work. A fill of bytes or halfwords at offsets like 153598, or at an odd offset, would never qualify. I give HotOffset an alignment argument and test (address & (alignment - 1)) instead. The existing word bursts would pass 4 and behave as before, which I still need to check at their call sites.

The new fill comes in two layers, following the existing burst pattern. BusDevice gets a virtual hook that returns false by default, meaning "not taken, do it singly". AddressSpace then uses it. With a count of zero it returns at once. If the range is not hot, it does the first unit as an ordinary Write8 or Write16, which makes the window hot, and moves on by one unit. It then asks HotOffset again and offers the rest to the device. If the device takes it, the clock advances kAccessNs times the count and the access counter grows by the count, matching what the single writes would have charged. Otherwise it loops over single writes. That loop is also the path for misaligned runs, such as width 2 at offset 3, and for runs crossing the end of the window, which HotOffset probably rejects. Faults then come from the single write that actually leaves the mapping, after the earlier ones have landed. The frame buffer device still needs its own override of the hook, or the fast path never fires. The callers, probably the progress display's bar drawing, need a look too.

I considered deriving the fill from the 32-bit burst by widening the value, but odd unit counts, byte alignment and the end-of-buffer fault make that messier than a hook that states its width.

The test builds two identical machines with the frame buffer mapped at the same address. Before each fill it reads from another window, so the frame buffer's is never hot. One machine gets the burst and the other a loop of single writes. The test compares the fault flag, the frame buffer bytes, the access count and the clock. The cases cover zero count, the last halfword and last byte, runs past the 240×320×2 buffer, a byte fill and a misaligned halfword fill.